When a wipe is cut off partway, by a crash, a kill or a power loss, the journal never learns how it ended. The next start cannot tell a wipe that is still running in another instance from one that died, and it cannot say what became of the target file. On startup the program should find wipes that began but never finished and whose process is truly gone, even if its number has since been reused. For each one it should report what is now at the path, on Windows as well as on Linux, so the user knows the wipe must be repeated.

The journal layer now gets two new abilities. One records which process started a wipe and later asks whether that same process is still running. The other looks at a file by path without following a link and reports its device, index and size. The Linux side reads the boot id and field 22 of /proc/PID/stat and opens with O_PATH. This Windows file needs the same three functions behind the shared declarations, or the record code that builds begun entries and checks on them at startup will not link here.

Windows has no boot id that is cheap to read. The process creation time from GetProcessTimes, as a 64-bit FILETIME, is enough on its own to tell a reused PID apart, so I put a fixed placeholder in boot and rely on started. processAlive returns false when pid or started is zero, when OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails, when the creation time differs, or when the exit code is not STILL_ACTIVE. That last check matters because an open handle can still refer to a process that has already exited. The handle is closed on every path. When access is denied, OpenProcess fails and the wipe counts as not alive. That is probably acceptable for a process run by the same user.

For lookAtFile I open with FILE_READ_ATTRIBUTES and full sharing so a wipe in progress is not disturbed. FILE_FLAG_OPEN_REPARSE_POINT means a link is examined rather than followed, and FILE_FLAG_BACKUP_SEMANTICS lets a directory open. The volume serial and file index stand in for st_dev and st_ino. Only directories report size -1, whereas on Linux every object that is not a regular file reports -1. Tests should check that the current process is reported alive, that a stamp with a changed start time is not, that a missing path returns false, that a directory gives -1, and that an emptied file gives 0.